The module loader keeps the loaded DLL as a raw HMODULE and frees it by hand in unload(). Every other Windows resource in the host is moving to owning wrappers, so the loader should hold its library the same way. Then the library is freed exactly once, on every path, without explicit null checks and FreeLibrary calls.

Today loaded_module stores library_ as a bare HMODULE that defaults to nullptr. The constructor assigns LoadLibraryW's result to it and compares it against nullptr. unload() checks it, calls FreeLibrary, and nulls it. The constructor calls unload() before throwing when the export is missing or get_interface returns nothing, so cleanup depends on every path remembering that call. The shared support header already has a unique_handle template with traits. I'll add a library_handle there whose close calls FreeLibrary and whose invalid value is nullptr. library_ becomes that type, and the header needs to include the support header.

In the constructor, reset() takes the LoadLibraryW result, and a boolean test replaces the nullptr check. GetProcAddress, get_interface and handle() then read library_.get(). unload() collapses to library_.reset(), still placed after services_ are cleared and api_ is nulled, so the order of teardown stays the same. The explicit unload() calls before each throw stay, because services and api_ must be dropped before the library goes. A test should confirm that a DLL without the export still throws module_error and leaves nothing loaded, and that a second unload() is harmless.